Building a sleep inhibitor today connects to the system bus straight away, because the default constructor argument calls QDBusConnection::systemBus(). That is a blocking round trip, and Qt starts a thread for it, during the window's start, even when no update ever runs. The connection should wait until an update actually asks to keep the machine awake. Behaviour without a bus or without logind stays as it is, and injecting a bus for tests stays possible.

The constructor's default argument is QDBusConnection::systemBus(), and the object stores that connection in bus_. So any code that merely constructs a SleepInhibitor pays for the bus connection at that point, probably as the window is being built. I want the default path to store nothing and reach for the system bus only inside hold(). To do that I split the constructor in two: a defaulted no-argument one, and an explicit one that takes a bus, which tests use. bus_ becomes std::optional<QDBusConnection>. hold() then uses *bus_ when a bus was injected and QDBusConnection::systemBus() otherwise. Qt keeps the system bus connection once it has been made, so calling it on each hold is cheap after the first, and I don't cache it myself. That matters because hold() is const, and caching would mean making the member mutable.

The isConnected() check stays, so a missing bus still produces an empty Hold without a word. The header comment needs to say that the first hold blocks while it connects. Tests should check that an injected disconnected bus yields an empty Hold and that an injected bus is used for the Inhibit call. Callers that passed a bus explicitly still compile. Callers that relied on the default argument now get the lazy behaviour.